The scalar truncating conversion `cvtt(float)` always goes through a portable range check and a C++ cast, even on builds where SSE intrinsics are available. The rounding conversion `cvtr(float)` already uses the hardware instruction on those builds. Truncation should do the same, for consistency and so the scalar path matches the native conversion, including giving INT_MIN for out-of-range input. The emulated four-lane `cvtt(FS4)` must keep behaving exactly as it does now.

Today `cvtt(float)` returns INT_MIN when `int32_range(x)` fails and `static_cast<int>(x)` otherwise, on every build. Next to it, `cvtr(float)` already switches on `QRX_LANES_HAVE_RCP` and uses `_mm_cvtss_si32(_mm_set_ss(x))` when it is set. I want truncation to follow that pattern, using `_mm_cvttss_si32` under the same guard and keeping the portable range-check fallback for the other branch. The SSE truncating conversion returns the integer-indefinite value 0x80000000, which is INT_MIN, for NaN and out-of-range input. That agrees with what the fallback returns, so results stay the same across both branches.

There is a subtlety. The emulated `FS4` version of `cvtt` is built with `QRX_LANEWISE` and currently calls the scalar `cvtt(a.v[k])` for each lane. If I left that call alone, the emulated vector type would pick up the intrinsic on SSE builds. The emulated path should stay plain portable C++, like `cvtr(FS4)`, which inlines `int32_range` and a cast rather than calling the scalar intrinsic version. So I inline `int32_range(a.v[k]) ? static_cast<int>(a.v[k]) : INT_MIN` there to match. That keeps the emulation independent of `QRX_LANES_HAVE_RCP`.

Tests should pin down that scalar `cvtt` truncates toward zero for negative fractions such as -1.5 giving -1. Just inside the bounds of `int32_range`, it should convert normally. At -2147483904.0f, 2147483648.0f and NaN it should give INT_MIN. The tests should also check that scalar and `FS4` `cvtt` agree lane for lane on those inputs, on builds with and without the macro.